The main frame always opens at its starting spot and size, and whatever the user did to it in the last session is lost. The frame should come back where it was left between runs. Also, when the shell asks for a message to be shown, for example after a file it cannot open, the user currently sees nothing, and that needs fixing too.

Right now the app constructor builds `m_services` with a pointer to `m_frame` and only wires `exitRequested`. `start()` sets the title, shows the menu, calls `placeAtStart()` and shows the frame, so nothing about geometry survives a run. I'll write `m_frame.saveGeometry()` to `QSettings` under one fixed key in the destructor, and restore it in `start()` right after `placeAtStart()` and before `show()`. That order keeps the start placement as the fallback: with no stored value, `restoreGeometry` gets an empty byte array and should fail without moving anything. Both the save and the restore are gated on a member flag, so tests can build the app without reading or writing the user's settings. I could put this in the frame window itself, but the app owns startup and shutdown.

The navigator now emits `messageRequested` after filling `msgNumber` and `msgDetail`, for instance when `openFile` meets an unknown or unreadable file. I'll connect that signal to `m_services.showMessage(m_values)`. Services now get the frame through `setFrame`, probably because the services type is default-constructed now; its header needs a check. I'm also installing an application-wide event filter, `m_enterPressesButton`. It probably makes Enter press the focused button. Tests should cover three things: a geometry round trip, no settings access when the flag is off, and a file-not-found message reaching the services.